The word search game stages its end of game by hand: congratulations over the top-ten table, name entry only for a score that enters, and focus moving to the name field when the picture goes. It should use the shared game frame's end-of-game handling instead, so it behaves like the other games. It also has to keep the name-entry focus.

Today TForm1::solved() updates the score label, then shows gelukPanel, calls showTopTen with whether rankScore is above zero, raises the panel and starts gelukTimer for frame().stagingMs. It also overrides geluktimerTimer so that a pending name takes the focus once the base hides the panel. That is one more end-of-game staging, written privately in the form. The shared frame already chooses among staging modes in EndOfGame. So I give it a TableAlways mode that does exactly this for every result. The base geluktimerTimer now focuses nameEdit whenever a name is pending, which lets the override go. solved() then just calls EndOfGame(game_.score()).

The word search's frame settings probably need TableAlways set, and the QLineEdit include is no longer needed here. A test should cover a score of 70 that enters and a score of 0 that does not. In both cases the table and the congratulations show and the timer runs. The name panel shows only for the entering score. Once the timer fires, focus goes to the name edit only when a name is pending.